The row-judging tests for the substance page (and likewise for the element page and the molar-mass and amount pages) are a parameterised table in which each case fills a single row, leaves every other row empty and presses OK. They never show that several rows filled at once are each judged on their own, or that the page's right-count adds up across rows. The case table with hand-written names and corrections is also long for what it checks. Each page's judging rules should be covered by one readable test that fills all its rows and judges them in a single OK.

Today SubstanceRows is a TEST_P fed by seven RowCase entries. Each case opens the sheet, writes one expected value into solution(c.row), puts one entry into Substein[c.row].Term and calls form.but_OK_Click(). It then checks that row's colour, that the entry is kept, that the correction labels are visible only for a wrong row, and that g_SubstancesRight is 0 or 1. Because only one row is ever filled, a slip such as judging row 1 against row 0's solution, or an overall count that is reset or overwritten per row, would pass unnoticed. The hand-written correction string is also a second source of truth: it repeats what the rule already says, namely the first "|"-separated name, or the formula.

I want one TEST_F on SubstanceSheetTest that lays out six rows, fills all of them, presses OK once and walks the rows. The page has at least six rows, since the old cases already used row 5, so rows 0 to 5 are fine. The rule is stated in a comment above the test: an entry must match one of the names or the formula exactly, after trimming. A wrong row keeps the entry and shows the first name under "Richtig:". I work out the expected correction from expected.section('|', 0, 0) rather than restating it. That way "CO2" yields "CO2" and "Wasser|" yields "Wasser", as the old table did by hand.

The six rows are chosen so that each covers a different edge. The second name with blanks around it is right. Both names entered verbatim with the separator are wrong. A prefix ("Kohlen") is wrong. Lower-case "kohlendioxid" is wrong. An empty entry against "Wasser|" is wrong, because the trailing empty name must never match an empty entry. "Co2" against "CO2" is wrong. The old plain "Kohlendioxid" case is covered by the padded one, so I drop it. Only one row is right, so g_SubstancesRight must come out as exactly 1. That pins the count across six judged rows rather than a single 0 or 1.

For each row I check BackColor and that Term still holds what was entered. I check that lab_SubCorrect and lab_SubsTermTitle are visible only for wrong rows. I check lab_SubCorrect's Term, which must be empty for a right row and the first name otherwise. A failing colour check streams the row index, so the loop still says which row broke. The "Richtig:" caption is the same on every row, so I check it once on row 0.

I considered keeping the parameterised suite and just adding a multi-row case. That would leave two styles side by side, and the per-case names would add little once the expectations sit in a compact local table. I'm doing the same consolidation on the other pages so they read alike. The element page puts symbols in rows 0 to 2 and star lists in rows 3 to 5, and expects g_ElementsRight to be 2. The number pages fill page 8, move to page 12 with but_Next_Click, and assert m_CurrentPage is 12 before judging the amounts there. The RowCase structs and the INSTANTIATE_TEST_SUITE_P blocks go away in each file.

The test needs nothing new from the fixture. It uses open(), solution(row) and page() as they are. The following test, ShowsFormulasAndNamesAndExpectsTheirCounterparts, stays as it is.